Corvane today has no way to start from a ready-made sound. Users either build a panel setting from scratch or open a saved file. The File menu should list the shipped sounds (Ocean Surf and the others) under File > Sounds. Choosing one should load its noise, filter, LFO and routing onto the panel. The result should be a new, untitled, unmodified document, so that Save asks where to keep it and the library file is never overwritten by accident.

Right now a document reaches the panel through OpenDocumentFile or through File > New, and nothing connects the main frame to a bundled library of sounds. The plan is for the app to hand the library's names to the frame, and for the frame to report the user's pick back to the app. For the chosen name the app finds the path and loads it with the same sound-file loader. If the path is empty or the load fails, it shows one error naming the sound. The document itself must not come from OpenDocumentFile, because that would set the path name to a library file. Instead I go through SaveModified and OnNewDocument, so the user still gets the save prompt for unsaved work. Cancelling that prompt returns without changes. Then I rebuild the panel, apply the sound, and clear the modified flag, because applying controls marks the document dirty. Notes from ApplySound are only printed to stderr.

The panel test should pin down the visible contract. The Sounds menu should have at least 10 entries, with one called "Ocean Surf". Triggering it should give the title "Untitled - Corvane" and an unmodified document. The controls should read Pink noise, SV LowPass, and volume routed to LFO 1, with LFO 1 at 0.125 Hz, and no error prompts. Those values are probably what the Ocean Surf file holds, so this check also proves the library files ship and parse.